When the soak tool hits an exception while constructing or running a soak, the process dies with an unhandled exception. It gives no readable summary and no proper failure status. It should instead report the error, print FAILED like other failures, and exit nonzero so scripts can detect it.

Right now main parses options, builds a Soak::CSoakRun and returns whatever Run() gives back. If the constructor or Run() throws, for example while loading the game folder or mid-level, nothing catches it. The runtime then terminates, probably with an abort and an implementation-specific message. Anyone reading the log sees the run stop without the usual FAILED verdict, and a calling script gets an odd exit code instead of the normal failure code.

I'll wrap both construction and Run() in one try block, since either can throw. I catch std::exception so I can print what(), and add a catch-all for anything else. Both handlers print to stdout in the run's "  !! " style followed by FAILED. That keeps the failure next to the normal run output rather than on stderr, where the usage message goes. After a catch, main returns 1. That is distinct from the 2 used for bad usage. Catching here instead of inside CSoakRun keeps the run code unchanged. A test should make a run throw and check for the message, FAILED, and exit status 1.